The procedural saw drawings all look too alike. The teeth are shallow and small, the blades are fairly thin, and every non-hacksaw saw always gets a handle. Saws should show more variety: deeper teeth, a wider range of blade heights, slightly fewer teeth at the low end, and now and then a saw drawn with no handle at all, where the blade simply ends.

Right now Saw picks a style. Below 0.12 it draws a hacksaw and returns. Otherwise it draws a panel-style blade. For that blade, heel comes from Uniform(0.3, 0.55), teeth from Between(5, 12), and depth from Uniform(0.07, 0.18). After the blade, a single r.Chance(0.35) decides between a plain block handle and the other handle path. There is no branch where the handle is left out.

I want to widen the ranges. Teeth becomes Between(4, 11), depth becomes Uniform(0.08, 0.25), and heel becomes Uniform(0.35, 0.8). toe is derived from heel, so it scales along with it.

For the handle, I'll replace the single Chance call with one uniform draw, handle. Below 0.15 means no handle. Below 0.5 gives the block handle. Anything else falls through to the existing path. With those thresholds the block handle keeps its 0.35 probability, and the new no-handle case takes its 0.15 out of the old fall-through share. A separate Chance call for the no-handle case would shift the random stream and make the odds harder to reason about.

Without a handle, the blade's open end at bladeFrom still needs closing. I'll draw a line from (bladeFrom, topY) to heelBottom and then return early, skipping all the handle code. This edge line only lines up if heelBottom sits at x = bladeFrom, which is probably true but worth checking. The hacksaw branch returns before any of this runs, so it is unaffected.

Fixed seeds will now produce different saws, so any snapshot-style tests need regenerating. A useful test would seed the generator so the no-handle branch is taken and confirm the resulting stroke is closed at bladeFrom.